Error messages from pasrun, and from the other command-line tools, reach the terminal as raw Windows-1252 bytes. On a UTF-8 terminal, accented characters in messages then show as garbage. Output meant for a person should arrive in the terminal's own encoding. The tests should run under a UTF-8 locale, like a real user's terminal, and pin this down.

Right now the pasrun test helper runs the binary through popen with the arguments and 2>&1, and it sets no locale. Whatever bytes the tool prints are what the test compares. Internally, messages are Windows-1252. A source holding the single byte \xFA should produce the message "Expression expected but 'ú' found", and today that 'ú' probably comes out as the lone byte \xFA. The fix I'm after converts text for the terminal according to the process locale. The other tools and the stderr message box get the same treatment, through a shared routine in platform text encoding. Hard-coding UTF-8 output would be wrong for a terminal using another locale.

For the test, the helper prefixes the command with LC_ALL=C.UTF-8 so the run has a known locale. Then I add a case: run a source that is just "\xFA" and expect exactly "Expression expected but '\xC3\xBA' found\n". That pins down that the Windows-1252 byte arrives as its UTF-8 form and that the message text is otherwise unchanged. The existing ASCII-only expectations should still hold under the UTF-8 locale.